When a routine is called by name, the call stack shows it twice: once as the call and once as the routine's own frame. Its privates can also end up grouped with the wrong frame. The stack should show each such call once, with the routine's line and its own privates. The inspector's Stack view, which reads the caller's parameters and locals, should show the routine that reached it.

Today a call by name goes through CallMark, which pushes a frame with the upper-cased name. If the callee then opens a FrameGuard, that guard pushes a second frame with the same name. The stack now has a duplicate entry. framePrivates also ends a frame's range at the next frame's privMark, so the bookkeeping goes wrong around the mark. I want FrameGuard to take over the mark when the top frame is a call mark with the same name. It should clear the flag, set the line and params, take a fresh privMark, and remember the caller's mark. On destruction it should restore the mark rather than pop it, because CallMark still owns the pop. I prefer this to having CallMark skip pushing, since callees that open no frame still need their mark.

Marks that nobody adopts, such as the inspector's own entry when it is reached by name, declare nothing of their own. So framePrivates must skip them when it finds where a range ends. In collectStack I skip the trailing call marks to reach the real caller frame. I pass that depth as the level to framePrivates so the Local entries come from the right frame. A test should pin down that inside the callee the stack grows by exactly one entry and that entry shows the callee's line. framePrivates(0) should hold the callee's one private and framePrivates(1) the caller's one. After the call the depth should be back to where it was, the callee's private should be gone, and the caller's should remain.